When a CSV report is opened in a spreadsheet, any cell that starts with '=', '+', '-', '@', a tab or CR is taken as a formula. The welder's evaluation codes "+" and "-" are the most common case. They show up as errors or as computed values instead of the text the welder wrote. Such cells should open as plain text. Plain numbers such as "-5", " +3.5" or "12,5" should still open as numbers. Separately, the record field names and the JSON string encoding are needed outside the command-line tool, so they should be shared from core code.

Today CsvField only applies RFC 4180 quoting: a field with a comma, double quote, CR or LF is wrapped in quotes with its quotes doubled, and anything else is written as is. A lone "+" or "-" in the evaluation column, or any text beginning with '=' or '@', therefore reaches the spreadsheet untouched and gets evaluated. I'll put a leading apostrophe on those cells, which spreadsheets show as text. Quoting alone does not help, because a quoted field is still read as a formula. I look at the first character after any spaces. Only ' ' counts as a blank, so a leading tab is itself a formula start.

Numbers need an exception, or negative readings would all turn into text. A cell counts as a plain number if, with surrounding spaces trimmed, it is an optional sign, at least one digit, and optionally one '.' or ',' followed by at least one digit. "-.5" and "-5." don't match and get the apostrophe, which is acceptable. The prefix goes on first and quoting runs on the prefixed value. So "=A,B" becomes a quoted "'=A,B", and "12,5" is quoted but not prefixed. An all-blank or empty cell gets nothing. The header comments for WriteCsvReport and CsvField should say all this.

kRecordFieldNames is defined in this CLI header, but the archive code needs the same names, so it moves next to ColumnHeadings in records/ColumnModel.h. A using-declaration keeps cli::kRecordFieldNames working. JsonString's escaping of quotes, backslash, the short forms, and \uXXXX for control characters, DEL and the C1 range moves to a shared JSON text helper in core/platform. I keep JsonString as an inline wrapper over json::String so CLI callers don't change.

Tests should check that "+" becomes "'+", and that "-5" and " +3.5" pass through unchanged. "12,5" should come out quoted without an apostrophe, and "=1+1", "@x" and a tab-led cell should be prefixed. They should also check that JSON reports come out byte-identical after the move.